The history dialog lists kept versions of a config file and shows how each differs, but it cannot put one back. Its Restore button is hidden because it did not yet write through the write gate. Users need to restore a kept version and get the file back byte for byte, even where the editor's own layout could not hold it. The current file must be kept as a backup first, and the user must be warned about unsaved edits. The write-flow test should cover restoring from both the general and smol tabs.

Today the Restore button in the history dialog is created and then hidden, with a note that it stays out of sight until every write goes through the gate. The gate now takes content written exactly as given: WriteContent::exactBytes. So restore can be wired through the guard. It calls m_doc.write with the bytes read from the backup path at click time, not at list time. It asks first, with a "Discard Edits and Restore" / "Cancel" question, when the document holds unsaved edits. Writing the raw kept bytes, rather than parsing the version and re-serialising it into lines, matters here. A hand-edited backup would lose its layout otherwise, and the restored file would not match what was kept.

The test that checks every write goes through the gate is parametrised by action, so I add "general restore" and "smol restore" rows. A restore needs something to restore. The test first clicks the tab's Add button, checks that exactly one backup exists, and clears the gated record so only the restore's own write counts. I read the last backup's bytes as the expected content, then snapshot the files.

The restore branch opens GeneralHistory or SmolHistory depending on the tab. It finds HistoryDialog, selects the first row of HistoryList and clicks HistoryRestore. It then requires the file to equal the kept bytes exactly. Selecting row zero assumes the single backup is listed first, which probably holds since only one exists. The remaining checks still apply: no desktop errors, and the snapshot comparison. They should show that the restore's write went through the gate like any other. This needs the QTreeWidget include.